Screenshot capture can expand the first device tile on the devices page, but it cannot open any of that page's dialogs. Anything else asked for there ends up in the "unknown action" warning, so the dialogs never appear in captured documentation. Screenshot runs should be able to name actions that open the devices page's dialogs, the same way the trend page already has its own actions.

Today runAction in the screenshot capture code goes through a fixed chain of action names. "expand" looks up the devices page controller and calls expandFirstDevice. Trend page actions are handled from screenshot_trend_page.h. Any name that matches nothing falls through to qCWarning "Screenshot: unknown action". To open dialogs on the devices page I would have to drive UI state step by step, and that is probably asynchronous: open the dialog, wait for it to load, maybe interact with it. Inlining that into runAction would bloat it. So I follow the trend page pattern and put it in a companion header. That header gives a predicate telling whether an action is a devices page screenshot action, plus a coroutine-style routine that I launch with runDetached under the "Screenshot" label.

The new check has to come after the existing "expand" branch and before the unknown-action warning. That way "expand" keeps its current behaviour, even if the predicate claims that name as well. The comment above runAction should point readers to the new header. A test should pin down two things: each devices page action name is recognised and opens its dialog, and unrelated names still log the unknown-action warning.